In the MainWindow test about the PIN prompt telling apart two certificates of one subject, the shared certificate spec has a generic name. That hides whose identity both exported files carry. The variable should be named for the subject, so the test reads as two certificates of the same person.

In ThePinPromptTellsApartCertificatesOfOneSubjectAsThePickerDoes, one test::CertificateSpec called spec is issued twice through pki.issue. The first issue goes into the "ivan" file. The spec's notAfterSecondsFromNow is then moved out to three years, and the second issue goes into "ivan-renewed". The point of the test is that both files share one subject and differ only in validity. The name spec says nothing about that, so a reader has to infer it from the file names passed to addExported.

I'm renaming the variable to ivan so that each issue call reads as issuing Ivan's certificate, with the renewal as a later change to that same identity. This is only a rename. The addExported lambda, the "4321" PIN, extractCompanion and the storeSigner/MainWindow setup stay untouched, and the test checks exactly what it checked before. It only needs to compile. All four occurrences of the variable in this test must change together.